The movie model's player currently places its video output at creation, the same way the music player does. Movie playback needs its video placement to wait until the kernel takes care of it. Music playback should keep today's behavior.

Right now FindOrMakePlayerModel returns the center's model for the id if it has one. Otherwise it builds a player through NewMediaPlayer and wraps it in the model. NewMediaPlayer always constructs an IxDSTCC over the engine factory, so the movie and the music model end up with the same kind of player. The movie's video placement should be deferred to the kernel, and that is what XxDSMMedia does. I give NewMediaPlayer a BOOL deferredVideo: when it is set, the function builds XxDSMMedia, otherwise IxDSTCC. Both use the same report id, notify target and factory, and the target is released afterward either way.

I could have picked the player type from the model id or added a second helper. Passing the flag through the template instead keeps one creation path, and each caller states its intent. GetMovieModel passes TRUE and GetMusicModel passes FALSE. The flag only matters the first time a model is created, because a model found in the center is returned as is. A test should check that the movie model's player is XxDSMMedia and the music model's player is IxDSTCC.